When the demo is started partway in with a start time, the show has to reach that point before anything is seen. Once there, it must keep running in real time from that moment. It must not jump back to the real tick count since launch, because then every scene and the music would be out of step. The result should look like a capture joined at that second.

Right now clockTicks returns virtualMs truncated while virtualClock is on, and plain SDL_GetTicks otherwise. clockUseReal only clears the flag. So if main fast-forwards on the virtual clock to something like 243500 ms and then switches to real time, the reported time falls back to a few hundred milliseconds since SDL started. Anything that diffs ticks would see time run backwards. I would rather keep one real clock with a signed offset than add a second time source. realOffsetMs is an int64_t holding show time minus SDL_GetTicks. clockUseRealFrom(ms) sets the offset as the requested time minus the current ticks, so the next read comes out at about ms and counts on from there. clockTicks adds the offset and casts back to uint32_t. clockUseReal resets the offset to zero, so tests that switch back still see raw SDL_GetTicks.

In main, the join is detected after clockPaceFrame once clockVirtualMs reaches joinMs. At that point the clock switches, and the player and presenter go live. The header needs the new declaration. The test should pin down three things. Right after the switch, clockTicks sits in a narrow window at or above the virtual time. It advances by at least a real SDL_Delay. After clockUseReal it drops back below the join time.